The command-line `read` tool cannot read from another Helmscope's data server when that server has a password. With `--mode viewer` it connects, but it has no way to log in, so a password-protected server never delivers its stream. A user should be able to pass the password on the command line, with `--password P`, and have the viewer log in before reading. Passing a password with any mode other than viewer should be rejected as a usage error, so it cannot be silently ignored. The help text should explain viewer mode and the password option.

Today `Read` parses `--source`, `--mode`, `--relay-box`, `--relay-password`, `--records` and `--seconds`, then hands the source, the relay flag, the relay box and the relay password to `MakeReadSource`. Only relay mode has any login. In the non-relay branch of `MakeReadSource` the TCP options are built without a password. On the driver side, `Start` only performs the relay login. So a viewer pointed at a server that expects a password has no credential to send.

The driver is gaining a viewer login, `ViewerLogin`, that runs in remote viewer mode and sends the password when the device's `TcpOptions` carry one. `MakeReadSource` is gaining the ability to put its password argument into `o.password` in the non-relay case. That lets me reuse the existing password parameter rather than widen the signature. In `Read` I pass `relayPassword` when `relay` is set and the viewer password otherwise. I keep a separate `--password` option rather than reusing `--relay-password`, because the two mean different things and the help should say so. If the password is not empty and the mode is not "viewer", I return a usage error, "--password is for --mode viewer". I do this check before `MakeReadSource`, so a misuse is reported as a usage problem and not as a source error. In logger mode the password would otherwise reach `o.password` and be silently ignored, because `Start` runs the viewer login only in remote viewer mode.

Edge cases: an empty `--password` value gets past the mode check and adds nothing. `--relay-password` given in viewer mode is probably still ignored, as before. The usage string and the long help need updating. Tests should pin down four things: `--password` with logger or relay mode gives the usage error; `--password` without a value gives "--password needs a value"; viewer mode with a password sends the `password:` line; and a refusal surfaces as an error.